The output-file code describes the same things twice. One helper lists the signals that end the program, and a second installs the cleanup handler for them, so the list and the install live apart even though they must always agree. Working out where a temporary file's target lives is also split: one helper handles existing files and a separate member handles new ones, and that member sits in the class interface although it only needs the path. I want each concern kept in one place, with no change in behaviour, so the signal set and target resolution cannot drift apart.

Today `ending_signals` builds a static set from a fixed list (SIGHUP, SIGINT, SIGQUIT, SIGPIPE and the others, plus every real-time signal from SIGRTMIN to SIGRTMAX). `take_over_signals` runs once behind a static bool. It ignores SIGXFSZ, then gives `remove_temp_files` every signal in that set that is not already ignored, using SA_RESETHAND and that set as the handler's mask. `SignalsHeld` blocks the same set while temporary files are created or removed. Both functions depend on the same list, yet they are separate, and the bool exists only to make the install happen once.

I plan to merge them into one function that returns the set. Its static initializer ignores SIGXFSZ, builds the set directly in the action's `sa_mask`, installs the handler where allowed, and returns the mask. The function-local static still runs the install once, so the separate bool is no longer needed. The `OutputFile` constructor calls the function for its side effect, and `SignalsHeld` calls it for the set. I considered keeping the two functions and having one call the other, but that still leaves two names for one fact. Building the set inside the action also removes the separate copy into `sa_mask`.

The blocked set stays exactly what it was. It includes signals the program started out ignoring, which are never handed to the handler. Blocking those briefly does no harm, and it matches the old `ending_signals` behaviour, so I keep it and update the comment to say "those signals". The action struct is zero-initialized and its mask is emptied with `sigemptyset` before the list is added, so using the same struct to ignore SIGXFSZ first does not leak anything into the handler setup. If `SignalsHeld` were ever built before any `OutputFile`, it would now install the handlers too. The constructor calls the function first anyway, so the order does not change.

For paths, `full_path` canonicalizes an existing file, and `target_for_new_file` canonicalizes the parent folder, or "." when the path has no folder part, then appends the file name. I will fold both into one free function that takes the path and a flag saying whether the file exists. Both branches report a canonicalization error as `OutputError` with the error's message, as before. The member `target_for_new_file` used nothing from the object but `path_`, so I drop it and remove its declaration from the class in the header. The two calls in `open_output` pass `path_` with false for a new file and true for an existing one.

The header edit is the only change outside this file that I know is required. Any other callers of `full_path` or the old member still need a look, though both were probably private to this code.

A test should check that handlers are installed only once, that a signal ignored at startup stays ignored, and that SIGXFSZ ends up ignored. It should check that a signal blocked inside `SignalsHeld` is delivered after the block lifts. For paths, it should cover a new bare file name resolving under the current directory, a new file under a symlinked folder resolving through the link, an existing file reached through a symlink resolving to its real target, and a missing parent folder raising `OutputError`.